The kernel and add-ons have too narrow a way to reach the application shell. Much of what the kernel needs from the host is missing from the shell proxy interface, or sits only on the concrete server-side proxy under its own non-virtual names. That includes frames, ribbon and backstage, tool windows, help, message bars, command lookup, add-on cliparts, PDM notifications and application state. Kernel code and add-ons should be able to ask all of this through the one proxy they already hold. Each answer should be neutral when no shell is attached. An add-on should be able, for example, to let the person pick a command and to open the backstage print page.

Today the proxy's virtual surface covers module-level work: docking pane state, attaching and fitting a form pane, and the files-and-errors group. Everything else the kernel asks of the shell goes around it. The server-side `ServerAppProxy` has its own non-virtual members, `SetRegistryProfileName`, a const `IsApplicationStateClear`, `AddRegisteredName` and a const `IsRegisteredName`. Code can reach these only when it knows the concrete type. An add-on holding the instance pointer, probably `DravikServerAppProxy::Instance()` judging by the sample, cannot reach them at all.

I will widen the base interface with virtual methods. Each gets a default that gives the neutral answer or ignores the request, and `ServerAppProxy` overrides most of them. I considered a separate callback table or several narrower interfaces. But the proxy is already the channel the kernel and add-ons use, and it already follows the pattern of virtual methods with a base default, as `AttachFormPane` does. Staying with it keeps a single instance to look up. I group the methods by theme, in the order the kernel asks, with short comments. The shell's MFC and Codejock types (`CCmdUI`, `CDocTemplate`, `CXTPRibbonBar`, `CXTPCommandBars`, `Dravik::UI::MessageBar`, `Dravik::Print::PrintDrawingContext` and the rest) are only forward-declared, so the header stays light. The new `std::function` and `std::optional` parameters and results need `<functional>` and `<optional>`. Two small value types carry compound answers: the frame interface settings (analysis mode plus ribbon-minimised flags for windowed and full-screen) and the message-bar button (id, caption, tooltip).

Several defaults are not plainly zero, and I want them in the comments so callers can rely on them. `IsRibbonApplication` answers yes in the base. `GetSyspanelControl2042` answers 2 when there is no frame or control. `GetActiveBackstageTab` answers -1 when the backstage is closed or the frame has no ribbon. `GetDumpFileContext` falls back to the kernel's own context. A few other rules also belong in the comments:
- A null frame argument means the main frame.
- `IsValidMessageBar(nullptr)` is false.
- An empty name is never a known application name, and an empty or unreadable key text matches no command.
- `SelectCommandId` answers an empty optional on cancel, so it needs no sentinel id.
- `ReportCriticalError` is the one call any thread may make. Every other call is a main-thread call.
- The error window is returned only when it already exists, unlike the other tool windows, which get made when missing.
- The ID setters return the previous value.

In `ServerAppProxy`, the four ad hoc members become overrides under the interface names: `SetProfileName`, `IsApplicationStateClear`, `AddApplicationName` and `IsApplicationNameKnown`. They lose `const`, because the base virtuals are non-const. `IsApplicationNameKnown` takes its `std::wstring` by value. Any callers of the old names need updating, and that still needs a search. The new overrides go into themed source files.

The sample add-on is the natural first client. One new command lets the person choose a command, then shows its name in a message bar. The name falls back to the kernel command container, then to the number. A second command opens the backstage print page for the active document. When that page cannot open, it shows a message box instead.

Tests should pin the observable behaviour. Driving the modal chooser needs a step that runs inside its loop. Hooking the frame's `WM_ENTERIDLE` lets the test pick an entry in the chooser's list view and confirm. The test should then check that a message bar with the right text and user data appears. Another test should cancel the chooser and check that nothing is shown. A further test should check that the print command reaches the backstage print page in ribbon mode. A plain base proxy should give the documented neutral answers, especially the non-zero ones.